Restoring a book should not let go of the book's lock partway through. Today, while the restore holds the book open, it keeps a copy of the book it is about to replace by reading the file through its own handle. Closing that handle releases the lock the book engine holds on the book, so during the rest of the restore something else could open or write the book. The lock must hold from opening the book until it is released at the end. The kept copy and its recorded SHA-256 must still match the replaced book exactly.

In restoreBook I open the book through the engine with openBook, which leaves a BookCursor named held, and release it with Discard only after restoreHeldBook returns. Inside, replaceBook keeps the current book by calling report::copyWithHash(r.book, ...). That opens the book by path on a descriptor of its own. When that descriptor closes, the process gives up the lock the engine took through its own handle. So the book is unguarded at the point where I rename the checked copy over it. The hold around the whole operation is real, but this one path read undoes it.

The fix is to read the book's bytes through the handle the engine already has, via rm::readOpenBookFile on the held cursor's position block. I'll pass held.PosBlock.data() down through restoreHeldBook into replaceBook as a const void* and wrap the read as a report::ByteSource. The copy is then written with report::copyFrom, and report::flushAndHash supplies the SHA-256 from the written file. Rewriting copyWithHash to read some other way by path, with a stream or a fresh open, would hit the same lock problem, because any descriptor of ours on the book has it. The backup taken in RecordingManager::protect when a book is opened needs the same treatment, and it uses the same ByteSource.

For edge cases, a nonzero status from readOpenBookFile has to become an exception that names the status. That way it falls into restoreHeldBook's existing catch, which refuses the restore and removes the copy because replaced is still false. copyFrom unlinks a partial kept file when the source throws, so a failed read leaves no half-copy in the report folder, though the report folder itself will already exist. Setting permissions with fs::status and the rename still go by path, but they do not open the book, so they should not touch the lock. I should still confirm that nothing else between open and Discard opens the book by path.

A test should hold the book through a restore and check that another process cannot take its lock before Discard. It should also check that the kept file's bytes and recorded hash equal the original book, and that an injected read failure refuses the restore and leaves the book unchanged.